The check that an unchanged chart asks for no repaint is too narrow. It runs only on the first chart kind, with a device ratio of 1.0, no scroll offset and a 1000 by 1000 view. The frame test meanwhile covers every chart kind and every drag, in a scrolled window, with a ratio of 2.0 for the rubber band. A recorder that reports a stray region for another kind, or for a scaled or scrolled view, would pass unnoticed. The "nothing changed, nothing to repaint" guarantee should be checked under every setup the frame test already builds.

Right now `UnchangedChartGivesNoRegion` builds its own scene from `ChartKinds().front()` with a `FrameView{1.0, {}, {1000, 1000}}`. It records twice and expects the second region to be empty. `EveryFrameIsTheFullPaint` loops over all kinds and all three drags. For each one it builds a scrolled window, sets a ratio of 2.0 for `Drag::Rubber`, records and paints the first frame, then asks `Grab` where to press the button. So the cases most likely to disagree with the recorder, such as other kinds, non-unit ratios and off-origin views, never meet the empty-region check.

I could make the small test loop over kinds and views itself, but that would repeat all the scene and window setup the big test already does. Instead I'll put a second `frames.Record(*chart, view)` right after the first record and paint, before `OnLButtonDown`, and expect it to be empty. The chart hasn't changed at that point, so an empty region is the right answer. Then I'll delete the standalone test and extend the big test's header comment to state the new guarantee.

One edge case needs care. The extra record must not disturb the recorder's baseline for the drag frames that follow. The per-frame comparison against a full paint should catch that if it happens, so the test guards itself. The check runs inside the drag loop, so it is repeated for each drag. That costs little and covers each ratio.

`Grab` is used only at this one spot. I'll inline it as a conditional on `drag`: the triangle handle centre, the calendar handle centre, and otherwise `GetCellCenter(1)`. The switch's fallthrough `return {}` goes away, and any drag other than the two handles now lands on the rubber cell. That matches the three values the switch covers. The comment on `Move` changes to describe only the frame-th move. What the test must pin down is that for every kind, drag and ratio, an unchanged chart yields an empty region, and that the frames after it still match a full paint.